Two of the tail's timing settings, the stale-turn close (VOSTREL_ORACLE_STALE_MS) and the background task cap (VOSTREL_BG_TASK_CAP_MS), are read by the tail constructor itself. They are missing from the proxy's settings table and not loaded or tested with the other proxy settings, so the documented list is incomplete and the rules are checked in two places. The tail's loop also runs on its own thread that nothing outside can cancel. The proxy should load and document these two settings like the rest, and a caller should be able to stop the tail's loop through a context it passes in.

Today the turnEventTail constructor reads its settings from the environment. It reads staleClose as a member through envMillis, which warns through settingWarning from the proxy's warning header, and it reads bgTaskCap through bgTaskCapFromEnv. The loop runs on a std::jthread tied to a private loopCtx_ that derives from Background. The destructor cancels that context and joins the thread. So these two settings bypass loadSettings and its settings table, and no one outside the tail can stop the loop early.

I move both settings to namespace scope in tail: staleClose defaults to kStaleClose, and bgTaskCap sits beside kBgTaskCap, probably in the background code. loadSettings then assigns them. staleClose uses the plain EnvMillis rule, and bgTaskCap uses the trimmed rule, so each setting has one reader and one warning channel, and tests can shorten staleClose directly. staleClose becomes std::chrono::milliseconds instead of Clock::duration, and I need to check that its uses in the loop still compare cleanly. With settingWarning gone from this file, the tail's remaining envMillis settings log their warnings through tlog, so the tail no longer includes the proxy's warning header. The settings table comment gets two rows for the moved settings.

For the loop, I do not keep a private cancel context. The constructor takes a base::Context root that defaults to Background, so existing callers still compile. start() builds a base::TaskSet from root_ and tlog inside the started_ lock and spawns "turn_event_tail". Cancelling root then stops the loop. The destructor resets tasks_ before closeFile, so the loop should have stopped before the file closes. I need to confirm that the TaskSet destructor cancels and joins. If start never ran, tasks_ is empty and the reset does nothing, as the old unjoinable thread did.

The tests have to follow the move. The defaults test stops unsetting the two moved variables and checks the namespace values, 90000ms and one hour. The stale-close cases leave the per-tail environment test. The settings test gains both entries, plus a check that "0" keeps the default. A dedicated table pins the trimmed reading of the cap: surrounding white space is accepted, while zero, negatives, junk, empty, unset, exponent forms and overflow all keep one hour.